Some visually hidden text still leaks into the extracted page text. Screen-reader-only copies are one example: a span clipped with rect(1px, 1px, 1px, 1px) plus padding, as used beside math formulas. Another is an element hidden with clip-path: inset(50%). Such content should be left out just like other hidden content, so output doesn't contain duplicate or invisible text.

The test page HiddenPage already covers several hiding techniques: display:none, the hidden attribute, the classic sr-only clip rect(0,0,0,0) with a 1px box, off-screen positioning, and visibility. Each one is paired with a HIDDEN- marker that must not appear in the extracted text. Two common patterns are missing. The first clips to a zero-area rect but keeps a nonzero padding and width:auto, so the element's box is not tiny, and a check that relies on a 1px width probably misses it. The second uses clip-path: inset(50%) instead of clip. The detection logic elsewhere probably needs to treat any clip rect that collapses to at most about a pixel, and clip-path insets that leave no area, as hidden, whatever the padding or width.

I am adding both cases to the fixture. The padded one sits inside a visible paragraph, "A formula", because that is the realistic context. It also lets the test check that the surrounding text survives while the clipped copy does not. The test should assert that HIDDEN-CLIPPED-PADDED and HIDDEN-CLIPPED-INSET are absent and that "A formula" remains.